The calculator's five colours (window and keys, key symbols, grid, display background, display text) are passed around as a plain five-element array. Every piece of code indexes it by bare numbers or by a private role enum in the configuration window, and the 1-to-5 numbering of the "Color1"…"Color5" settings keys and custom buttons is converted by hand with "k - 1" in several places. It is easy to pick the wrong slot silently. The colours should be addressed by named role everywhere, and the 1-to-5 numbering should be defined once. The stored settings and the window's behaviour must stay exactly as they are.

Today AppearanceColors is a std::array<quint32, 5>. The configuration window defines its own enum Role (Background, KeyText, Grid, DisplayBack, DisplayText) in an anonymous namespace and uses it as a raw index. The window's custom-button handler and the tests each write std::size_t(k - 1) or literal indices like [0], [1], [3]. Nothing ties index 1 to "key symbols" except convention, and the order of that enum is meaningful only inside one source file.

I'm making the role a shared enum class next to AppearanceColors. AppearanceColors becomes a small struct holding the array and indexed only through operator[] taking that role, so a stray integer no longer compiles. It keeps a defaulted operator== so the tests' QCOMPARE on whole colour sets still works. The 1-to-5 numbering used by the settings keys and the custom buttons goes into one helper, colorRoleNumbered, with a count constant for loops. Widening the old local enum would have been the lighter option. But it would leave the plain array accepting any integer, which is the real hazard.

The struct still has to accept brace initialisation, because styleClicked builds the preview from a list of five values. The predefined-style code probably does the same and needs a check. Aggregate initialisation of the single array member should handle both. The swatch shape array in the window stays a plain array of widgets, so it keeps its own k - 1 indexing. The store's colorKey now takes the 1-based number directly, so "Color1"…"Color5" are written and read exactly as before. The loops run from 1 to the count in both load and save.

In this test file, the swatch checks and the custom-button checks use the numbered helper. The preview checks name Window for the key background and KeyText for the symbol colour, including the pixel checks on the key face. The tests should keep pinning that button k edits the role numbered k, and that the preview's keys take their back and fore colours from those two roles.